Every keyed lookup in the B-tree currently descends from the root, doing a binary search on each internal page. Workloads that touch keys close together, such as sequential or clustered reads, repeated gets on one region, or inserts near the last position, pay for that full walk each time even though they land on the same leaf. That is wasted comparisons and page fetches. Searches for a key that falls where the previous search went should go straight to that leaf. Results must stay exactly the same, and random access must not get noticeably slower.

Right now btree_search clears the parent stack and starts at ROOT_PGNO every time. It binary-searches each page in turn, pushes the path, and on the leaf handles exact matches plus the duplicate probes into neighbouring leaves. Nothing is kept between calls. The only existing shortcut is the insert-order fast path, and page_free already drops it by setting insert_order to ORDER_NONE. So a run of lookups that all go to one leaf re-reads and re-compares every internal page on the way down.

I want to remember the last full descent in btree_state: its leaf, its depth, and the stack_entry path. I also want the key range that the path is guaranteed to cover. At each internal page the child chosen at idx is bounded by the separators on either side. Narrowing a lower and an upper bound as I go gives an open interval, and any key strictly inside it takes the same path. I keep the bounds as copied byte buffers with size and capacity, so the memo never depends on a pinned page. I use strict bounds because a key equal to a separator could belong to either side, or could need the duplicate probes. Big-key separators, or a copy that fails, mark the descent spoiled rather than forcing a chain read. An unset bound stands for an open end.

The leaf step stays a full search_leaf on the remembered leaf, so exact matches and the prev/next duplicate probes behave as before. Only the internal walk is skipped. That is why I am splitting btree_search into search_page and search_leaf. Checking whether a key is inside the range costs two comparisons, which for random keys is pure overhead on a miss. So memo_lookup tells the caller whether to record, and while lookups keep missing it records only every 16th time.

The memo is correct only while the internal pages, the sibling links and the set of pages are unchanged. I call memo_forget at the start of btree_split, in btree_remove_page, and in page_free, alongside the insert_order reset. Test tooling such as tb_build rewrites pages by hand, so it forgets too. Ordinary leaf inserts and deletes without a split keep the path valid, since the separators do not move. btree_close has to free the bound buffers. Other places that rewrite internal pages, like root count filling, probably need a look as well.

Tests should pin down a few things. Repeated and sequential gets must return the same results as fresh descents. A lookup must be correct right after a split, a page removal, or a freelist reuse, which shows the memo was dropped. Keys exactly equal to a separator must be found, and so must duplicates that straddle leaves. Trees with big-key separators must still give right answers. A shuffled key workload must still find every key.